The maintenance functions are named in PascalCase (BackUp, CleanLogs, BackupSuffix, BackupStatement, FileNamePart and some helpers) while the rest of our C++ uses lower camel case for functions: Query has clearSql, addSql and hasConnected, and the command-line entry is maintain. The mix makes the code harder to read and guess. Callers should use backUp, cleanLogs, backupSuffix, backupStatement and fileNamePart, and the form's click handlers, the command-line tool and the tests should all be updated so the build stays whole. Behaviour must not change.

Today the maintenance header declares FileNamePart, BackupSuffix, BackupStatement, BackupBatch and BackUp, and CleanLogs sits beside them. Callers in the form (删除数据库日志Click and Button1Click), in maintain and in the tests name these directly. The backup test pulls in BackUp with a using-declaration and wraps it in a fixture member called backUp. The casing clashes with everything around it, and this is a naming fix only. No SQL text, message or signature changes.

I rename the declarations and definitions to lower camel case: fileNamePart, backupSuffix, backupStatement, backUp and cleanLogs. The private helper in the anonymous namespace becomes fileNameAssignment. The helpers it and BackupBatch call become unicodeLiteral and aroundList, and their declarations probably live in a shared header that I still need to check and rename in the same step. BackupBatch and SelectedDatabaseList keep their current names in this pass. Whether they should follow is unclear to me, so I leave them and note it for a later look.

The backup test needs more thought than a search-and-replace. Its fixture already has a member named backUp that takes items, kind and folder. If I swapped the using-declaration for maintenance::backUp, name lookup inside the member would find the member first. The call with query, items, folder and kind would then fail to compile. The same lookup applies inside every TEST_F body, because those bodies are members of classes derived from the fixture. So I drop the using-declaration and write maintenance::backUp fully qualified, both in the wrapper and in WithoutConnectionStringNothingIsSent. That keeps the fixture's handy backUp wrapper under its present name. The log-cleanup test has no member called cleanLogs; its wrapper is clean. There a plain using maintenance::cleanLogs is enough.

The other call sites change mechanically. All three uses in the backup test's refusal table and SlowShrink become maintenance::cleanLogs. The suffix lookups become maintenance::backupSuffix, in that test and in the command-line test. The form's handlers and maintain's dispatch call backUp and cleanLogs. Since the names are plain free functions in one namespace, the compiler catches any call site I miss. A full build of the application, the command-line tool and both test targets is the real check, and I should also search the repository for stray references in comments or docs.

No new test is needed: the behaviour is unchanged. The existing suites already pin what matters. The backup files end in the kind's suffix after 14 digits. Cleanup returns "删除日志成功！！". A Query without a connection string reports "Missing Connection or ConnectionString" and leaves the server journal untouched. A timeout reports "Timeout expired" and does not block the next action. If all of these still pass against the renamed functions, the rename has changed nothing but the names.